The comment on `ReadRecord` only says that a record is read and its moves checked. It never says what the reader tolerates beyond the exact form `WriteRecord` produces, so users can't tell in advance which hand-edited or foreign records will load. The leniency, defaults and result-line rules should be spelled out in that comment.

At the moment the `ReadRecord` comment covers only move checking and the final position. It doesn't say which deviations from the `WriteRecord` format are accepted: BOM, CRLF, blank and comment lines, column titles, the closing まで line, ASCII-colon headers, unknown header keys, padded values, move lines without mark or time, 同 forms, or a trailing '+'. It also gives no defaults for missing 持ち駒, 時間制限 and names, and doesn't say how a numbered non-move line ends the moves. I'm writing all of that into the header comment so it is the single place where the contract is stated.

Alongside this, the key-list comment elsewhere changes from "each once" to "the reader knows", because other keys are now ignored. The line decoder starts rejecting control characters other than tab, and its error message becomes one about unreadable characters. The tests should cover each accepted variant, the defaults, a 投了 or 切れ負け result counting as a loss for the side to move, a claimed Elephant or Rats loss that doesn't match the position failing, and a stray control byte failing.